Several behaviours of the mission download are tested twice: once end to end by running the tool, and again in smaller tests. Some end-to-end tests also cover things that belong to other suites. The end-to-end run should be the single place that shows the first site holding the mission delivers it: a site stored without a trailing slash still works, later sites are never asked, and the mission file and missions folder match in any letter case. It should also cover a web page served where the archive was expected. Duplicate setups and checks should go.

The headless tests already run the real executable against a local HTTP server. Today FetchesTheMissionAndHandsOverToTheGame uses two sites, "/missing/" and "/missions/", and an archive holding a lowercase btc.mn3 that lands in the lowercase missions folder. A separate flow-level test repeats the more interesting version of that scenario. In it the first site is stored without its slash, there is a third site that must never be contacted, the archive entry is BTC.MN3, the folder is MISSIONS, and a plain file called "missions" sits beside it. Keeping both costs upkeep and leaves it unclear which one owns the behaviour. I am folding the interesting version into the end-to-end test and dropping the flow-level one.

To do that, MissionArchive takes the entry name as a parameter, defaulting to "btc.mn3" so other callers stay as they are. The fixture test renames the game's missions folder to MISSIONS and writes an empty file named "missions", then uses the sites "/missing", "/missions/" and "/never/". The expected lines change only in the unzip report, which becomes "Unzipped File: [BTC.MN3].", and in the download path under the MISSIONS folder. To prove "/never/" is not asked, I check the server's request count. The test loops over keep-alive off and then on, and the server's request list grows across both passes, so the expectation is 2 after the first pass and 4 after the second. Each pass is the missing site and then the delivering one.

A second gap is what happens when a site answers 200 with an HTML page instead of an archive. I add a PageForTheArchive case to ExitStatusAndLastLinesSayWhyItEnded, routing "/m/page.zip" to a small HTML body. The run should treat it as an archive without the mission. It deletes the download, says "Zip file didn't contain the .mn3 for the mission.", ends with the not-found message and exits 1. The comment above that test gets a sentence saying this.

RacingProcessesTakeTurnsAndFetchOnce and KeepsFetchingWhenItsOutputIsClosed each build their own slow route on "/m/btc.zip", with delays of 1500 and 500 ms. I register one late-answering route in the fixture, next to the silent one, using the 1500 ms delay, and point both tests at it. The longer delay for the output-closed test is harmless, because the point is only that the answer comes after the reader has gone.

Some checks in this file belong elsewhere. The Steam test also ran without steam on the PATH and expected the engine binary to be started. Which program starts without Steam is game_launch_test's job, so the test keeps only the Steam path, and the install needs only main.exe. The sweep test planted a foreign ".torv-notes.part" file to show it survives. I want to confirm that rule is pinned in the sweeping code's own tests before dropping it. After that, the killed run leaves exactly one part file and the next run leaves none. The help case listed every line. It now lists only the first line, the usage line, the settings line and "Exit status:", and the banner string moves inline into the one case that uses it.

The tests must pin down a few things. The mission is found whatever its letter case. A file named "missions" does not count as the folder. A slashless site is read with its slash. No request goes past the delivering site. A served page ends the run with status 1 and the "didn't contain" message.